The test sources are not laid out the way the project's formatter wants. Long lines are wrapped by hand, and one block of using-declarations is out of order. Running the formatter over them therefore produces churn. The test files should match the configured style exactly, so that formatting checks pass and later diffs show only real changes.

In this test, the EXPECT_THAT that checks each input's indices is split by hand across two lines. The joined statement fits within the configured column limit, so the formatter wants it on one line. The other test files have the opposite problem: lines that run past the limit, string concatenations wrapped in odd places, and testutil using-declarations placed ahead of the testing ones, which breaks sorted order. All of this is layout only. The behaviour of the tests must not change, so the matchers, the s == 0 ternary and the expected values ElementsAre(0u, 1u, 2u) and ElementsAre(3u, 2u, 4u) stay exactly as they are.

I could hand-tune each spot, but the simplest approach is to let the formatter rewrite every file and accept what it produces. Nothing beyond the layout needs checking. No new test is needed. The only thing to confirm is that the suite still builds and passes, and that running the formatter a second time makes no further edits.